Several places in the Cypher code check whether a result row binds a name to a node, edge or path, and each one spells out the same three-map lookup by hand. The check should be made in one place on the row, so every caller stays consistent and easier to read.

Today `holds_any` and `holds_null` in this file each chain `node_bindings.find`, `edge_bindings.find` and `path_bindings.find` by hand. The same chain appears in `bound_by_rows` and in `stands_for_binding`. If a new kind of binding were ever added to `ResultRow`, every one of these sites would need updating, and missing one would quietly change which names count as bound. So I put a `binds(name)` member on `ResultRow` that returns true if a node, edge or path is bound under that name. The callers then combine it with their own `values.find` check.

Behaviour should not change. `holds_any` is still values-or-binding. `holds_null` still needs a null value and no binding of any kind. `stands_for_binding` still returns false when a value exists, and otherwise defers to the bindings. The existing tests for OPTIONAL MATCH null handling and binding keys should pass unchanged. A small unit test of `binds` for each of the three maps, and for an absent name, would pin the helper itself.